The command-line simulator starts a game through its own set-up path instead of the one the game itself uses. A run can therefore begin from a different state than a real new game or a real loaded save would, which weakens it as a check of the game. The simulator should start exactly as the game does: a new game on the named map, or the named save. It should also accept a map file anywhere on disk when given with a folder. When a map or save cannot be read, it should say which file and why, and exit with status 2. A broken installation should keep exiting with status 1.

Today the simulator calls StartSimulation(game, o.map, o.load) from a local setup.h and prints whatever error that returns, always with status 1. That is a second start-up path alongside StartGame and StartMapDirectly in shell/setup.h. Any reset or gate search the game does on a new game or a load probably is not mirrored there, so the simulator may be exercising a start that no player ever sees. The fix is to drop that path and call the game's own functions, with --load choosing StartGame(game, GameStart{true, name}) and no --load choosing StartMapDirectly with the game's default zoo name.

The game's functions return only a message for the player, such as kMapReadError or kSurfaceErrorMessage, which says nothing about the file. I'm giving StartGame and StartMapDirectly an optional cause pointer that receives the IoResult error text, or a fixed reason when the surfaces fail to load, so the simulator can print that and the game itself stays unchanged. The returned message can still sort the failure. kDataReadErrorMessage or kSurfaceErrorMessage means the installation is broken and gives status 1. Anything else, in practice a map or save read error, is the caller's fault and gives status 2. The header comment should document this.

The species and campaign info is now read with LoadInfo once before any game, so the simulator has to call it on its own before starting, and the desktop main needs the same call. For a map path that has a parent folder, I point folders.MapsDir at that folder and pass only the file name. That way a save's map also resolves there. A bare name keeps using the configured maps folder.

Tests should pin down three things. A new game and a load must not inherit mail, births, entrance, bus or helicopter state from a played game. A map without a gate must leave the entrance at -1 so nobody spawns or is hired. A missing map or save must return the read-error message, with a cause that names the file.